The concatenation that builds the form text in the ScreenComboFaceKeys test, TheFocusedFaceShowsOnlyWhileTheBoxHasTheKeys, packs several operands onto one line. That layout doesn't match what the project's formatter produces. The test source should be laid out the way the formatter expects, so format checks stay clean and the test's behavior does not change.

The test assembles its form description by wrapping the first literal chunk in std::string and joining it with the style parameter and further literals using +. Right now the closing of the "Style = " literal, the + style +, and the following literal all sit on one line. That probably differs from what the formatter emits when a binary expression inside a call argument has to break. This is only a layout problem. Nothing about the resulting string or the test's logic is wrong.

I'll break the expression so the std::string(...) + ends one line, style + sits alone on the next, and the "\n    ItemHeight = 13..." literal starts its own line. The string contents, the operand order, and the trailing true argument stay exactly as they are. No assertions change, so the existing test still covers the behavior. The only check needed is that the formatter leaves the result untouched.